The bitmap tests still drive the surface layer through process-wide globals: the DirectDraw interface, the visible front surface and the screen dimensions. The surface, bitmap save/load and display-setup routines are moving to take an explicit display context owned by a session, so these tests no longer build and cannot check that behaviour. Each test should run against its own display context, with no state leaking between tests. The bitmap tests must keep asserting the same file bytes, the same refusals, the same load results and the same report texts as they do today.

Right now the bitmap fixture derives from Surface_Test and keeps a member Surface called s. Make() releases it, calls Close_Surface_Display() with no arguments, reopens, and creates a w-by-h system surface with Create_SYSTEM_Surface(&s, w, h). Save() calls Save_Bitmap(s, path). The 8-bit test reaches into the global Direct_Draw_Interface to build a palette. It assigns the global Visible to stand for the front buffer. The refusal test creates a surface straight into &Visible.

The surface layer is being rewritten so these calls take a Display_Context. Open_Surface_Display now takes a Display_Context& and writes Direct_Draw, Direct_Draw_Interface, Screen_Width, Screen_Height and Screen_Bpp into it. It also sets d.app.error_logging instead of a global. The sibling tests I am updating alongside this one reach the context as s.display, where s is a Session. So Surface_Test probably now exposes a session member named s, and the fixture's own Surface s would shadow it. That shadowing is the real problem in this file.

I am renaming the fixture member to surf rather than renaming the session. The other converted tests already standardise on s.display and surf: the fade fixture, All_Zero's parameter, and even the HSV locals. Renaming the session in just this file would break that pattern. After the rename, each call gains s.display as its first argument: Close_Surface_Display, Create_SYSTEM_Surface, Save_Bitmap, Load_Bitmap and Load_SYSTEM_Bitmap. Palette creation goes through s.display.Direct_Draw_Interface. The front buffer becomes s.display.Visible, both when assigned and when created in place.

Some calls keep their current form. Poke, Peek and Release_Surface operate on a surface alone. Copy_Bitmap_To_Surface also takes only the surface, the bitmap handle and four integers. Inject_DD_Fault, Take_Reports, Set_Disk_Space_Limit and File_Exists are test or platform helpers that are not context-bound. I should check that Copy_Bitmap_To_Surface has not grown a context parameter, because the display header is changing too. The comment on Save still says it saves `s`; it now means surf, and that wording is worth tidying.

Several edge cases depend on the context being the real one. The 8-bit path reads the front buffer's palette. If Save_Bitmap looked at anything other than the Visible I set on s.display, the "No Front Buffer" and "Couldn't get palette" reports would change. Passing a null surface to Save_Bitmap must still produce no report at all. The lost-surface case still goes through Grab_Surface_Dimensions and expects both of its messages. The TearDown order also matters: surf has to be released before Surface_Test::TearDown closes the display it belongs to.

The tests should keep pinning exactly what they pin now. That means bottom-row-first BGR bytes at 32 and 24 bits, 5-6-5 and 5-5-5 expansion with low bits zero, and 8-bit lookup through the front palette. It also means the multiple-of-8 refusal and the header-only 54-byte files after lock or missing-front-buffer failures. Loaded bitmaps must match pixel for pixel, with video placement for Load_Bitmap and system placement for Load_SYSTEM_Bitmap. Every report string stays byte-identical. All of this would confirm that threading the context through changes no behaviour.